The entry-type numbers of the built-in function forms (ABS, CAST, INTERVAL OF, TRIM, the user registers, and so on), and the type of a value form, are each written out by hand in more than one place: the routine code generator keeps its own enum, and the parser that builds those entries keeps its own constants. The same word also means different things in different files. For example, a bit-length constant is 40 in one place and 4 in another. Several files likewise repeat the 128-byte name limit and the 252-column limits. Each of these numbers should have one shared definition so the copies cannot drift apart.

Today the code generator for built-in value forms declares a private `FunctionForm` enum. It runs from `kAbs` = 37 through `kWeek` = 86, plus `kCurrentProgram` = 120, and adds `kValueForm` = 34 for the entry type of a value form. `ResultType`, the big switch that emits TRG, NFC, MOD, TLU, SUS and the rest, `BuiltinValueType` and `RegisterItem` all dispatch on these names. The parser side that builds the entries has its own copies. It has `kBuiltinValueForm` = 34, `kInvocation` = 35, `kIntervalOf` = 42 and `kTrim` = 83, and `kCastTo` is an alias for the shared `kPteCastTo`. Nothing ties the two sets together except that someone typed the same digits twice. If either side moves, the generator silently emits the wrong code for a form.

The fix is to use the shared pte entry-type names everywhere: `kPteAbs`, `kPteCastTo`, `kPteIntervalOf`, `kPteBuiltinValueForm`, `kPteInvocation` and the rest. Both files then drop their local copies. I prefer this to keeping the enum here and exporting it, because the parser already uses `kPteCastTo`, `kPteCoalesce` and `kPteNullIf` from that shared set. The entry types clearly belong there, and a second exported enum would just be another copy. The names that do not exist there yet have to be added. Their values must be exactly the ones the enum carried, including 34 for the value form and 120 for CURRENT_PROGRAM. I also need to check that `kPteCastTo` really equals the 41 this file used for `kCast`. If it does not, CAST would fall through the switch.

A second clash becomes visible once the names are shared. The parser's `kBitLength`, `kCoalesce` and `kNullif` are not entry types at all. They are 1-based positions in the `kBuiltins` name list (4, 8 and 31), which `BuiltinFunctionNumber` and `Invocation` compare against. Next to an entry-type `kPteBitLength` of 40 this is a trap, so I will rename them to `...Number` with a comment saying what they count. In the same spirit, `LiteralKind` becomes `IsLiteralKind` because it is a predicate. The open-table `kNameWord` becomes `kOpenTableNameWord` so it no longer reads like a general name constant.

The name and column limits follow the same pattern. `kNameMax`, `kSqlNameMax`, `kNameBytes`, `kNameCut` and the catalog's `CATALOG_NAME_BYTES` are all 128. `kMaxViewColumns` and `kMaxTableColumns` are both 252. Those files will include `platform/sql_limits.h` and use the shared value, for example `kSqlMaxNameBytes` for the collation text cut. `CATALOG_NAME_BYTES` stays as a name but is defined from the shared constant. I still need to confirm that the header defines every column limit the removed lines provided, with the same values, and to find remaining users of the removed local names.

Edge cases are mostly about values and fall-through. USER maps to the current-user form, so `RegisterItem` must still return 1 for it, 2 for SESSION_USER and 3 otherwise. CAST temporarily sets `gen_.current_type` to the value-form type around `GenAssignArea` and then restores it, and that type must remain 34. EXTRACT's check on `Field() == 0` and `BuiltinValueType` must still refuse a missing field. The `kBuiltins` table itself still stores raw entry types such as 79, 80, 82, 84, 85 and 86. Those stay as they are for now, but they must agree with the shared names.

A test should compile a routine that uses every built-in form, including CAST, INTERVAL OF, TRIM with and without trim characters, the three user registers, COALESCE, NULLIF and BIT_LENGTH. It should pin the generated code to what it is before the change. It should also check that names and identifiers at exactly 128 bytes pass, that longer ones are still cut or refused as before, and that tables and views still reject a 253rd column.